The network session depends on the whole application configuration and on app-level logging. It picks its own server, port and timeout keys from that configuration, so net code and its tests are tied to config. The session should instead take only the connection details it needs, so it can be built and tested on its own.

Today the NetSession constructor takes a config::Configuration and picks the fields by side. On the sending side it takes HOST and SMTPPORT, and on the receiving side POPSERVER and POPPORT. It then sets ServiceName and DefaultPort from IsSending, using the kDefaultSmtpPort and kDefaultPop3Port constants. The side, logger and stopwatch types come from app. That ties net to config and app. This TLS test has to build a whole Configuration just to set a server, a port and NETTIMEOUT.

I'll add a small Endpoint struct in the net header. It holds host, port, service, default_port and timeout_seconds, and the constructor copies those fields straight in. I'm putting service and default port in Endpoint too, rather than still choosing them by side inside the session. That way the session no longer needs to know about SMTP or POP3. Side stays, because the log pane and the stopwatch slot still depend on it. Logger, Side and Stopwatch move to core, so includes and using-declarations change across net and its tests. The sending and receiving code that builds sessions will probably need to fill an Endpoint from its configuration keys, and that still needs a look. Tests should pin down that port 0 still goes through the service look-up and then default_port, and that timeout_seconds drives the countdown.